The desktop capture output pin cannot be configured the way capture hosts expect. Hosts ask the pin for IAMStreamConfig so they can list the offered formats and pick a size, frame rate and RGB depth. This pin does not answer that interface. When it runs in Wine's capture graph builder behind the Smart Tee, it also asks its allocator for only one buffer. The Smart Tee copies each frame into a buffer from that same allocator, so a single buffer is not enough.

Hosts should be able to pick the format through IAMStreamConfig, and the pin should keep streaming in that graph.

Right now the format helpers accept a proposed type if its subtype is one of RGB8, RGB565, RGB555, RGB24 or RGB32. They check this with an unordered list and a yes/no test. That list says nothing about which offered position a subtype belongs to. DesktopMediaTypeAt builds types by position from kFormats, in the order 32, 24, 16-bit 565, 16-bit 555, 8. The pin's new SetFormat has to read a host's type back to a position. It compares that position with the connected type's subtype to decide whether a SetFormat on a connected pin is asking for the same thing. GetStreamCaps and the format reading also need the bit count for a position.

So I am replacing the unordered list with a table indexed by position, kSubtypes, in the same order as kFormats. I am adding DesktopFormatPosition, which returns the matching index or -1, and DesktopFormatBitCount, which returns 0 for any position outside 0 to kDesktopFormatCount - 1. The table is sized by kDesktopFormatCount, but the compiler does not flag it if someone adds a format and forgets its subtype. VerifyDesktopMediaType then only needs to check that the position is not negative. It accepts exactly the five subtypes it accepted before, so its behaviour does not change. Once std::begin and std::end are gone, <iterator> is no longer needed. I considered keeping both the list and a separate lookup, but that would leave two sources of truth that could drift apart.

The pin side exposes IAMStreamConfig from InnerQueryInterface. SetFormat records the chosen position on the pin and an optional output size and frame interval in the capture settings. When it is handed the captured area's own size, it clears OutputSize instead of fixing a scale. GetFormat returns the connection type if the pin is connected, and otherwise the type at position 0. Those changes are in the other file. The code here only has to give a stable position for each subtype.

The buffer count is a separate issue. SizeDesktopBuffers asks for cBuffers = 1. In the capture graph builder, the Smart Tee copies each frame into a second buffer from the same allocator while the pin is still holding the first, so with one buffer it probably waits forever. I am asking for 2 and leaving the frame size logic alone. That size is still the larger of biSizeImage and ImageSize, and it still rejects anything above MAXLONG.

For tests, the allocator test should expect 2 buffers in both the request sent to the allocator and the request written back. The buffer size should stay the same for the 1366x768 type at position 1. The stream config tests should check that every caps entry is a usable bottom-up RGB type. They should check that a host editing only width, height and rate can use SetFormat. They should also check that the subtypes enumerated follow the order RGB32, RGB24, RGB565, RGB555, RGB8.